When the loader composes the "callsign via location" text, and the trunk code builds the "ASL-" node name, both write into fixed-size buffers with a formatted print. The compiler probably flags these as possible truncation. The build should be clean, and the strings should come out exactly as before, including when they get cut short.

In svx_load_section, when a callsign entry exists and location is non-empty, node_location is filled with snprintf using "%s via %s". trunk_node_name does the same with "ASL-%s" into out, after copying p->section into a 64-byte local. The inputs can be longer than the destination, which is probably why the compiler reports possible format truncation. The truncation is intended, though. These are display labels, and a short cut is acceptable.

Since the code is C++, I will build the joined text in a std::string and then copy it with ast_copy_string, which the surrounding branches already use. That keeps the truncate-and-terminate behaviour without format strings. Silencing the warning with pragmas or checking the snprintf return value would add noise for no gain. Both files need the string header. A test should pin "CALL via place" in node_location, an overlong pair that is cut to the buffer size, the empty default, and "ASL-" plus the section name.